Several numerical source files each define their own copy of the extended-precision alias and its small helpers for rounding to double, squaring and the hypotenuse. These copies are maintained separately and could drift apart. The polynomial-fit file and its neighbours should share one definition, and each should open with a short note of the method and the literature it follows.

The polynomial fit's anonymous namespace starts with its own `using Ext = long double;`. The SVD, the triangular reduction and the tied spline each repeat that alias, and each of them also carries its own `Store`, `Square` or `Hypot`. All of these are the same one-line conversions, and they exist only so that extended-precision arithmetic rounds to double once per element. I want them in one shared header, `numeric_kernels.h`, and I want the rounding helper named `UncheckedDouble`. That name says the value is narrowed without any `FloatCheck`, which is different from the checked paths those files also use.

In this file I drop the local alias and include the shared header. Everything that still names `Ext` then picks it up from there, probably unchanged as long double. Since that type is the same, the results should stay bit-identical, and tests should confirm the fit's outputs are unchanged. I also add a header comment explaining that the least-squares fit goes through the Householder reduction and then the Golub–Reinsch SVD, and that it switches to centred and scaled x when raw powers of x cannot carry the fit. The remaining uses in this file still need a check that no other local helper conflicts with the shared ones.